The UDF unpacking tests only exercise images exactly as genisoimage writes them, so only short allocation descriptors pointing at a single extent get checked. Real UDF images also embed small files in their entry, use long descriptors, split files across several extents, leave extents allocated but unrecorded, and continue descriptor lists in a separate allocation extent. They can also hold symbolic links. The unpacker should extract every one of these forms as the correct file contents, and should create symbolic links only when the target stays inside the destination, refusing the others without stopping the rest of the extraction.

The UDF tests build an image with genisoimage and then patch bytes to cover damaged cases, using helpers like EntryOf, Le32, PutLe32 and Reseal. That covers the common path, but every file in such an image is one short descriptor for one recorded extent. The reader's handling of the other allocation forms, and of symbolic-link entries, goes untested. Whether the reader handles them correctly at all still needs a look, and it may need work alongside these tests. I would rather keep patching the genisoimage image than depend on another tool that may not be installed. The image is already there, and each variation stays a few byte writes.

To rewrite a File Entry's descriptors I need a few field positions. The allocation type is the low three bits of the ICB tag flags at entry+16+18. L_EA sits at 168 and L_AD at 172, so descriptors begin at 176 plus L_EA. For embedded data the information length at 56 must become the data size, with its upper half at 60 cleared. After changing L_AD the descriptor CRC length in bytes 10–11 has to grow or shrink to match, and then Reseal fixes the checksum. I'll wrap all of that in one helper. A second helper builds a descriptor from length and block, sized 8 or 16. For a long descriptor the partition reference stays zero, which matches the single partition.

The first test moves a.txt into its entry as "hello\n", which frees its old block. It converts abcd to one long descriptor with the same extent. big.txt gets two short descriptors: four recorded blocks, then an extent of type 3 (length carrying 3<<30) pointing at the freed block. That block gets an Allocation Extent Descriptor with tag identifier 258. Its own location goes at offset 12, the descriptor length at 20, and the descriptors from 24. The continuation lists a type 1 extent of five blocks, allocated but not recorded, and then the remainder starting at start+9. I borrow the tag header from big's entry and adjust it. The partition start comes from big's absolute sector minus its tag location. The expected output is the source file with those five blocks zeroed. That is the case most likely to go wrong: a reader that reads the hole from disk instead of filling zeros produces the wrong bytes silently.

For links, the file type byte at ICB tag offset 11 becomes 12, and the embedded data is a list of path components: type 5 for a name, type 3 for the parent. a.txt at the root points to sub/abcd, which stays inside. sub/abcd points to ../../x, which from sub climbs past the destination. I expect a.txt to come out as a real link to "sub/abcd". I expect sub/abcd to be reported UNPACK_UNSAFE with no link left on disk. The pass should still end with UNPACK_END_ARCHIVE, so a single refused entry doesn't abort the archive.

Components with a name carry a compression ID byte of 8 before the characters, and the length byte counts it. Getting that wrong would make the reader see garbage names, so the helper computes it from the name.

In the existing names test I want results.at rather than results[]. With operator[], a missing entry quietly yields zero. If UNPACK_SUCCESS happens to be zero, that check passes for an entry that was never reported. at throws instead, so a missing name fails loudly. The new links test uses at for the same reason.